Writing an output file currently means building the entire contents in memory first and handing them over in one call. Some outputs are better produced piece by piece, or need bytes filled in later at a known position, for example a header whose values are known only once the rest is written. I want a way to stream and patch an output file while keeping today's guarantees: the destination appears only once complete, has mode 0755, and a failure or abandoned write leaves no stray partial file. Failed writes should also never leak file descriptors, and interrupted system calls should not cause spurious failures.

Right now WriteFileAtomically does everything in one pass. It creates a temporary next to the target with mkstemp on path plus ".partial-XXXXXX", loops over write, then chains fchmod 0755, close and rename in one short-circuited expression. That shape has two faults beyond being all-or-nothing. If write returns a zero or negative result the loop just breaks, and because the condition checks the written count first, neither fchmod nor close runs, so the descriptor leaks. And an EINTR from write is treated as a hard failure.

To allow incremental output I want a small object that owns the temporary file: opening creates it, sequential writes append, a positional write uses pwrite at a given offset, and committing sets the mode, closes and renames. A destructor that closes and unlinks whenever the descriptor is still open gives cleanup for any early return without every caller remembering it. I prefer this to simply adding an offset list or callback to the existing function, because callers that write a body and then go back to patch a header need to hold the file open across their own logic.

Details to get right: commit must clear the stored descriptor before closing, so the destructor never touches it again, and it must close even when fchmod fails, so I evaluate close unconditionally and combine the results. On a failed close or rename, commit unlinks the temporary itself. Both write loops retry on EINTR and fail on any other non-positive return; a zero return leaves errno unspecified, so the message text may be misleading in that rare case. The error wording stays "cannot write <path>: <strerror>", built in one helper.

WriteFileAtomically becomes a thin wrapper over open, write and commit, so existing callers keep their behaviour, though the header needs the new declaration and any callers that currently assemble large buffers just to write them deserve a look. Tests should check that a committed file has the expected bytes and mode 0755, that bytes written at an offset replace earlier content, that an object dropped without committing leaves no temporary behind, and that a failing write reports the path in its error.